The dBASE header and field-descriptor byte positions are bare numbers, such as 4, 8, 10, 29, 11, 16 and 17. Decoding, encoding and the diagnostics that point at header fields each repeat them. They should be named once, so the reader, writer and reports can't drift apart, and reports can cite a field by name.

Right now DbfHeader::decode and encode read and write the record count at 4, the header length at 8, the row length at 10 and the language driver at 29, all as literals. FieldDescriptor uses 11, 16 and 17 for type, width and decimals. The table reader also passes 4 and 10 as report offsets, and the layer opener passes 4. Nothing ties those numbers to the layout, so the offset a report gives could silently disagree with where the field is actually decoded.

I'll declare the offsets as constexpr int32 constants next to the other format constants, such as kEndOfFileMark, and make every use refer to them. That matches the kFileLengthAt-style names the shapefile format is getting. A single table shared by both directions is better than helper accessors, because report sites need only the number. Behaviour must not change, so a round-trip test of encode then decode, plus checks on reported offsets for count and row-length mismatches, should still pass unchanged.